The editor's view controller still owns many things directly. It keeps the top bar's buttons, the apply session, the represented filename and the paste/clipboard state as its own members, and it keeps a separate copy of the undo manager pointer. The share code in this file reaches into those members. That makes the controller hard to split up, and it leaves two copies of state that can drift apart. The share flow should work through the pieces that own this state now, and behave exactly as it does today.

Right now the share prepare block calls `_apply->generateThen` when the current post-process or preset still needs to be applied. `continueCompletionHandler` builds the hand-over TIFF name from the stem of `_representedFilename`, falling back to "Untitled". The share popover's close handler resets `_shareButton`'s state to 0. All three reach straight into controller members that are moving out. The top bar's buttons go into a top bar object. The filename now lives in `_file`, which the header's `representedFilename()` already reads. Apply work is reached through `applySession()`.

So in this file I switch to `applySession().generateThen`, to `_file.path()` and to `_topBar->shareButton()`, and I include the top bar header. I keep the share behaviour otherwise as it is: the guard checks, the "_edit.tiff" name and the fallback to "Untitled" when the stem is empty. I could have kept thin forwarding members on the controller. I don't, because that brings back the duplicated state this refactor is trying to remove.

The same moves touch `buttonShareClick`, `enterFullScreenMode`, `pasteboardReadable`, `preferencesDidClose`, the selection accessors and the constructor's `_undoManager`. All of those need updating together, or the build breaks.

A test should pin down two things. First, sharing with an empty path still writes "Untitled_edit.tiff". Second, closing the popover clears the top bar's Share button state. It should also check that the pending completion handler still runs after apply generation finishes.